Leftover matching lets an application claim one of the desktop's own folders just by declaring that folder's name as its identifier. An app whose identifier is "keyrings", "autostart" or "dconf" gets that folder offered as its leftover, and removing it would damage the user's session. Bare one-word identifiers such as "google", "com" or "io", and malformed ones such as "com..tool", also claim names they have no right to. The desktop's folders should go to no application, whatever it declares. An identifier should claim a name only when it is a proper reverse-domain name.

Right now `foldedStrength` returns `byBundleID` whenever the candidate equals the folded identifier. It only checks `claimsNamesBelow` for the dotted-extension case. So the exact-match branch takes any identifier at all, a single label included. The desktop-folder and vendor checks come only after that branch, and the old comment says so on purpose: a shared folder "may still be an application's own identifier". That is the hole. Any app can name a desktop folder as its bundle ID and take it. `claimsNamesBelow` also splits with `SkipEmptyParts`, so "com..tool" counts as two labels and passes.

I'll do two things. First, before any identifier test, a candidate that is one of the desktop's folders returns `none` outright. I'll add a small `isDesktopFolder` helper and have `isVendor` reuse it. Second, the identifier test as a whole, exact match included, will require a reverse-domain name: split on dots without skipping, need at least two labels, and allow no empty label. So "org." and "com..tool" fail. Checking desktop folders first matters because some of them are dotted ("mimeapps.list", "environment.d"). They read as two labels, so the domain rule alone would not protect them. Tightening only the domain rule would not be enough, and neither would only moving the vendor check. A single-label identifier that doesn't qualify now falls through to name matching. That is why "io"/"io"/id("io") becomes `byName`, while "Google" with id "google" becomes `none` through the vendor check.

The existing strength tables need updating. "Google"→"Chrome"/id "google", and "com"/id "com", go from `byBundleID` to `none`, and the "io" case becomes `byName`. A new test should cover desktop folders claimed through identical or case-differing identifiers, the dotted desktop names, one-label identifiers such as "vault" against "vault" and "vault.db", and empty labels.

I'm also exposing `reducedName`, the letters-and-digits form of a folded name. Other code can then compare names the same way matching does, probably for the AppImage check in the uninstaller. That check drops by-name leftovers when a system program of the same name is installed, and it depends on `strength` telling `byName` apart from `byBundleID` correctly.